The ruler's distance label gets cut whenever it is longer than the ruler. This happens with a long label like "40.09 mm on paper", or with a short ruler. Today the label is wrapped and clipped to the frame inside the ruler body, so readers see a fragment, or a broken second line that spills out of the body. The label should always read whole, as a single line centred on the ruler along the lower half of the body, and it should run past the ruler's ends when it needs to. The ruler's bounds must also grow to cover the overhanging label, so nothing is left undrawn or stale when the ruler redraws.

Right now drawTextClippedInRect builds its own TextArrangement with natural alignment and wrapping, then clips to the rect it is given. For the label, that rect is the inner frame of the body. A label wider than the frame therefore wraps onto extra lines, and whatever lies outside the clip is lost. bounds() only knows the body plus its overhangs, so widening the label's box without also growing the bounds would leave ink outside the redraw area. The label text also comes from the delegate, and I am not sure it is refreshed when the geometry changes rather than only when drawing.

I'll pass the arrangement in from the caller instead of hard-wiring it. The logo and other text keep the wrapped, natural arrangement. The label gets a centred arrangement with wrapsLines off. Centring the label's box on the ruler is better than shrinking the font or adding ellipses: the text stays the size it was styled at and shows everything it says. The box comes from a new placeLabel step that calculatePaths runs after updateAnnotationFromDelegate. Its width is the larger of the ruler length and the label's unwrapped width from AttributedStringLayout with width 0, rounded up. It sits centred at (length − width)/2 and covers the lower half of the body. When the inner frame is at most kSmallestInnerWidth, or the annotation is empty, the rect becomes empty, which keeps the existing rule that short rulers show no label. setAnnotation leaves the header, so it can place the label again, and bounds() unions in the label rect mapped to drawing coordinates.

The test should draw a label about as long as a ruler of 40.09 mm. It should check that the ink below mid-body forms one line at least 90% of the label's width, centred on the ruler and not below the body. Then, with the ruler halved, labelRect should still be centred, at least as wide as the label, and contained in bounds(), which should now reach left past the end overhang.